The fuzzers and tests each copy the steps that bring a song to the state the program is in after start-up and File Open of a file. Those copies can drift apart from each other and from the program. Callers need one shared way to load song text like that, so that what they check matches what users see.

Today each fuzzer reproduces the start-up-then-open sequence itself. It calls showNoteList on a plain position display, then newSong, then loadSongText. The comment also names the export tool as one of these callers, and its code still needs a look. Because every caller spells the sequence out, any new step in start-up or File Open has to be repeated in every place. One that is missed quietly tests a state the program never reaches. I want a single declaration next to loadSong and loadSongText that makes the song new and reads the text into it, with a comment saying who relies on it. The callers then drop their copies, and the fuzzers no longer need grid_display.h.

I am not folding this into loadSongText, because loadSong has its own rule about keeping the song unchanged on failure. The new function's body calls only newSong and loadSongText, with no showNoteList, so I need to confirm that the fuzzer's check still holds: the position maximum must equal the note column of the end column. Tests should keep the round trip (save, reload, same cells, tempo and file) and add the rule that at most one tempo record is kept.